The sorted pair counting in the template-matching diagnostics compares candidates two at a time with hand-written SSE2 intrinsics, and only when the build targets SSE2. On processors with AVX2 this inner loop, which dominates the cost for long series, runs at half the width the hardware offers. Distributed binaries cannot simply be built for AVX2 because they must still run on baseline x86-64. I want this counting to use wider vectors when the running processor supports them, chosen at run time, and otherwise behave as now. Match counts, totals and per-template, must not change on any path.

Today count_sorted_pairs builds an index array `start`, sorts it with a comparator that looks up x[a] and x[b], and then copies out the first, second and last values in sorted order. For each sorted position p it extends `end` while the first values stay within r. For Depth 1 and 2 it hands the run to count_two_at_a_time, an SSE2 routine guarded by `__SSE2__`, and finishes the leftover candidates in a scalar loop. Depth 3 stays scalar because it has to check the middle positions with agree. The SSE2 routine reduces its lanes into own_short and own_long at every p, including when per-template counts are not wanted.

The problem is that the vector width is fixed in the intrinsics. Widening to four lanes would mean a second intrinsic routine. The other numeric files are moving to a shared lanes abstraction: generic vectors, masks, load, store, width, and a runtime avx2() check with an AVX2 target attribute. So the plan is to write the counting once against that abstraction, as count_in_lanes templated on V. It is instantiated twice: in a plain baseline entry using a two-lane vector, and in an entry marked with the AVX2 attribute using a four-lane vector. count_sorted_pairs picks one through lanes::avx2() when the AVX2 paths are compiled in.

For the AVX2 entry to actually get AVX2 code, the helpers must be inlined into it, so scan_sorted, count_in_lanes, within and lane_sum are forced inline. A plain call would compile the body once for the baseline target. The `|d| <= r` test has to match the scalar fabs test exactly. I clear the sign bit through the integer view of the mask and then compare, which is false for a NaN lane, as in the scalar test. This matters because the one template without a long version carries NaN at position m so that it joins no long match. True lanes are all ones, so subtracting masks counts the matches, as before.

I also restructure a few things along the way. The sort key and the start index move into one record per template, so the comparator no longer reads through x. Sorting and gathering move into sort_templates so both entries share the result. When per-template counts are not needed, the mask accumulators now live across the whole scan and are summed once at the end instead of at every p. Only the scalar tail still adds to own_short and own_long. Since these are integer counts, the grouping does not change the totals. With per-template counts, each p still reduces its own lanes, because own_short feeds short_at[p].

Edge cases to keep: with m == 0 only long_count templates are scanned; a run shorter than the vector width falls entirely to the scalar tail; Depth 3 never enters the vector loop. The loads and stores are unaligned by position q, so the abstraction's load and store must not assume alignment. Probably worth confirming in the lanes header. The write-back through t.first[q].start and the m == 0 handling afterwards stay as they are.

Tests should compare count_sorted_pairs with count_all_pairs on random finite series for Depth 1, 2 and 3, with and without per-template counts. Lengths should leave tails of every size modulo four, and should include m == 0, ties in the first value, and r = 0. Both dispatch paths should be exercised where the machine has AVX2, ideally by calling the baseline entry directly as well, and both must give identical totals and per-template counts.